When a sort job is stopped, it leaves its temporary files behind: the merged file, the copy of a piped input, and the run files. Two jobs that overwrite the same output or duplicates file in place can also run into each other. A stopped job should clean up its own temporary files and nobody else's. A job writing a file in place should wait while another job is writing that file.

Today OpenInput checks the output files without holding anything. It locks the temp directory and refuses a leftover merged file, and then goes on. Nothing tells the stop path which files belong to this job, so a stop leaves $Quarn*.tmp files behind. I'll pass Reporter() into CheckOutputFiles so it can lock every target that Overwrites() and report while it waits. The targets are sorted by volume and index, so two jobs take shared files in the same order and neither waits forever. The locks are released in Unlock, which the destructor now calls.

RemoveOnStop must run only after LockTempDirectory and RefuseLeftoverMergedFile. Before that point the names in the directory may belong to another job. So I call it right after them. WriteRun calls CountRun(RunCount()) before each run is written, which widens the stop cleanup to 2 * Number and so covers the merge outputs. Unlock drops the cleanup before it releases the directory. Tests should check that a stop removes only this job's files, that the second of two jobs writing in place waits and says so, and that no files are removed once the directory is released.